A first install currently guards its own staging folder, and decides whether another staging folder is a leftover, by locking the folder itself. Uninstall, repair and the launcher's updates coordinate through the install lock file instead, so they cannot see a first install in progress, and the guard is lost once the staged folder becomes the install root. A first install should take part in the same install lock: held in its staging folder from creation until the install is complete, carried with that folder into place, honoured when clearing leftovers, and not left behind once the install is finished.

Today `LockFolder` opens the named pending root with `kFolderFlags` and calls `flock` with `LOCK_EX | LOCK_NB` on the folder descriptor. `CreateStagingFolder` uses it for the install's own staging folder, and `RemoveLeftover` uses it to decide whether a `.pending` folder is abandoned: if the folder lock can be taken and the opened folder is still the entry that was checked, it is removed. That lock only works between first installs. Uninstall, repair and launcher updates coordinate through the lock file named `Core::InstallFolderNames::kInstallLock`, taken through the lock-file helpers, so none of them notice a first install that is still running.

I want the first install to use that same lock file, taken inside the pending root. A file inside the folder moves with it when the staging folder is renamed into the install root. A run that opens the install root then meets the same lock the first install holds. I add `LockPendingRoot`, a thin wrapper over `Os::TakeLockFileAt` on the folder descriptor with a wait of zero milliseconds. For leftovers, and for a folder this install has just created, any contention means the folder is not ours to take, so there is nothing worth waiting for.

In `RemoveLeftover` the order matters. I open the folder and confirm with `fstat` and `SameEntry` that it is still the entry examined earlier before taking the lock inside it. Taking the lock creates a file in the folder, and I only want that to happen in the folder I actually mean to judge. If the lock is held, I remove the whole tree, lock file included, while still holding the lock. A folder whose lock another install holds stays in place. In `CreateStagingFolder` I take the lock only after the owner check and the `fchmod`, so the lock file lands in a folder that already has its final mode. The function succeeds only if the lock is held.

`StagingFolder` gains a `LockFile` member, declared after `fd`. Members are destroyed in reverse order, so the lock should be released before the folder descriptor closes.

At the end of a successful install, the lock file should not stay in the install root. I call `Os::RemoveHeldLockFile` while still holding the lock, then reset the member, and do this before launching the launcher. A run that waited on the old file takes a fresh one, and the launcher runs its game update under its own lock. For the same reason, uninstall has to stop deleting the lock file along with the other runtime files, leave it for its holder to remove last, and take the lock itself before removing anything. Repair and uninstall both need a wait time, which the setup app supplies.

The leftover test should stop calling `flock` on the folder directly. Instead it should hold the real lock by calling `TakeLockFile` on the `.pending.789` folder. It should then check that this folder survives while the other leftovers are cleared, and release the lock only after the install returns. A further check that no lock file remains in the install root after a completed install would also be worth adding.